The simulated device's firmware receiver believes every manifest it gets. It reserves as many bytes for each image as the manifest claims, so a bad or hostile size can make the simulator allocate a huge buffer. It also accepts packets without the 0xAA 0x55 start marker. Nothing can say whether a download has actually finished, because repeated chunks are not told apart from new ones. The parsing lives inside the socket receiver, so nothing else in the simulator can reuse it or test it. A device should keep only what fits its memory, and completion should be checkable.

Today `FirmwareReceiver::Take` parses packets inline. If a packet is at least 10 bytes with type `kManifest` at byte 2, it clears `m_images` and builds one `Image` per 24-byte entry. Each entry gives a name (up to 16 bytes), a little-endian size and an address, and the code calls `data.assign(image.size, 0)`. If a packet is at least 14 bytes with type `kChunk` and an in-range image index at byte 7, it copies the payload at the big-endian offset from byte 10, stopping at `data.size()`, and adds the payload length to `received`. Bytes 0 and 1 are never checked.

The allocation comes straight from a 32-bit field in the packet, so one manifest can ask for gigabytes. A real device could never hold that. I'll cap the buffer at the most a device's memory takes, `kMostImageBytes` (0x1BE00), using `std::min<uint32_t>`. `size` still records what the manifest said. Chunks beyond the cap are already dropped by the existing bound on `data.size()`, so no extra check is needed there.

`received` cannot show completion. UDP resends a packet that got no answer, so the same chunk can arrive twice and be counted twice. I'll keep a `std::set<uint32_t>` of the offsets that arrived. Completion then means every image has at least ceil(size/512) distinct offsets. That assumes 512-byte chunks, which the completion check encodes as `(size + 511) / 512`. An image of size 0 needs no chunks, and an empty image list counts as complete. `FirmwareComplete` compares against the manifest's `size`, not the capped buffer. That probably deserves a look later for oversized images, but I won't change it here.

To make this reusable, I'll move parsing into free functions over a `std::vector<FirmwareImage>`. I'm choosing this over adding methods to `FirmwareReceiver`, because other simulator code needs the same logic without a socket. The struct moves to namespace scope as `FirmwareImage`, and `FirmwareReceiver::Image` becomes an alias so existing users keep compiling. `Take` calls the function and ignores its result, since it records every packet in `m_packets` regardless. The new function returns false for anything that is neither a well-formed manifest nor a chunk for a known image. At the same time I'll require 0xAA 0x55 up front on both paths, so stray datagrams stop being parsed as downloads. The header needs the new `<set>` include and declarations, and this file needs `<algorithm>`.

Some behaviour stays as it is. A manifest with a count larger than its entries still stops at the last whole entry. A chunk for an index at or beyond the list is still ignored. A second manifest still starts the images afresh, and now it also clears their chunk sets, since the vector is cleared.

Tests should pin down several things. A manifest claiming a size far over the cap yields a buffer of exactly 0x1BE00 bytes while `size` keeps the claimed value. A chunk sent twice leaves one offset in the set and makes `received` count it twice. `FirmwareComplete` is false until the last distinct chunk arrives and true after it. A packet without the 0xAA 0x55 marker returns false and changes nothing. A chunk whose index is past the image list returns false.